Running the levels command on a grey image that has no sample above 0, or whose samples are all the same value, currently goes ahead even though there is no range to map. It should refuse with a clear message naming the input, exit 1, and write nothing.

Today LevelsOpening derives the defaults and histogram from the image, and RunLevels passes them straight into the transform. For a grey image (Grey16 or GreyFloat) whose positive samples span nothing, there is nothing for levels to work with. The opening's own histogram probably reports data with no sample above 0 as an error of its own, so it is the wrong place to check. I'll add LevelsRangeRefusal, which takes only the extremes via RegionGreyMinMax over WholeImage. It returns a message prefixed with the image name when the maximum is not above 0, or when max(minimum, 0) is not below the maximum. A negative minimum counts as 0, which matches how the help describes the range. Colour kinds, and a failed min/max read, return empty. The single value is formatted with %.10g through snprintf, so cstdio is needed.

RunLevels checks this first and returns TToolResult::Failed with TFailure::Refused, and the help text now describes the refusal. Tests should cover an all-zero grey image, a constant grey image whose message carries the value, a grey image mixing negatives and one positive value, which is accepted, a normal grey range, which is accepted, and colour images, which are never refused.